The standalone fuzz runner that CI uses to exercise every target puts no cap on memory. It already bounds a run by input count and time, but a reader whose memory grows without bound just keeps allocating. On CI that looks like a slow run or an out-of-memory kill, not a reported crash. This matters now that the formula target copies a formula down a column, so text like "E1&E1&E1" can grow row by row. Unbounded memory growth should end the run as a crash, both with and without AddressSanitizer, so CI flags it.

Today main reads the seeds named on the command line, runs each through LLVMFuzzerTestOneInput, and then mutates them, stopping after a fixed count or a few seconds. Nothing limits memory. A target that blows up memory either gets the machine's OOM killer or swaps until the time budget runs out, and neither points at the input responsible. The formula target is about to fill a formula down eight rows with shifted references, which is exactly where string growth can compound, so I want a hard ceiling in the runner itself.

The obvious tool is setrlimit(RLIMIT_AS), but that cannot work under AddressSanitizer. ASan reserves terabytes of address space for its shadow, so any sane address-space limit would break startup. I therefore detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, nesting the __has_feature check so a compiler that lacks __has_feature never evaluates it. Under ASan I supply __asan_default_options with hard_rss_limit_mb=2048 and max_allocation_size_mb=1024, so the sanitizer reports the overrun itself, and ASAN_OPTIONS can still override both.

Without ASan, a CapMemory function called first in main sets RLIMIT_AS to 4 GiB, soft and hard alike. That is looser than the ASan RSS cap because address space counts more than resident memory. A capped allocation through operator new would throw bad_alloc, and a target might catch that and carry on. So I also install a new handler that calls std::abort, turning the failure into a crash. Allocations through malloc just return null, which is acceptable. I ignore setrlimit's result, since a failed cap should not fail the test.

The libFuzzer build does not use this runner, so its limits belong in tools/fuzz.sh through libFuzzer's own options, and that script still needs a look. A useful check is a deliberate oversized allocation: it should abort under both builds instead of running to the time limit.